The soak test suite exercises every game's app menu and main window except mirador and trazado, so regressions in those two games' UI go unnoticed. Both games should be included in the soak runs like the others, so they get the same coverage.

SoakGames() returns a list of Game<AppSuite, MainWindowSuite> entries, one per game, each built from the game's TMyAppCumMenuSuite and TMainWindowSuite plus a name. Some entries also carry a list of QRects, as felino does with its board area, and most, like rempart, have none. Mirador and trazado are not in the list and their window headers are not included, so the soak harness never drives them. The fix is to include MiradorWindow.h and TrazadoWindow.h alongside the other window headers and add the two entries at the end of the list, following the existing pattern.

I leave out the QRect argument because I don't know of any region of those windows that needs special handling. That is worth confirming by looking at what felino's rectangle is for. I also still need to check that both namespaces actually define TMyAppCumMenuSuite and TMainWindowSuite with the expected names, and that the build links those games' sources into the soak binary. A soak run should show both games starting and being driven without crashes.